When I import rows without auto-commit and then press Commit on the import assistant's last page, a network that goes silent leaves the commit hanging. Nothing on the page lets me stop it, and the assistant covers the window, so the document's offer to drop the connection never appears. I want a Stop next to Commit while the commit runs. If the commit still hangs after waiting a while, a further Stop should offer to drop the connection right over the assistant. Dropping it ends the commit as failed and frees the connection, so I am not stuck.

Today the import status page has a Commit button and nothing else for the commit. showCommit shows that button while the controller awaits a commit or is committing, and enables it only while awaiting. commit() calls importController_->commitImportedRows() and refreshes. After that, a commit blocked on a dead socket has no way out from this page. The controller already keeps a status manager, and on the controller side the commit is being registered as running work with a stop that can offer to drop the connection. So the page needs a way to reach that stop, and a way to surface the alert it queues.

I'll add a Stop button in the commit row beside Commit, visible only while controller.committing(), and wire it to a stopCommit handler. That handler calls the controller's stopCommit and then updates the interface. The controller side decides what Stop means: it ends a wait for the connection, or it stops the running work. The page shouldn't duplicate that.

The harder part is the alert. The drop-connection offer is queued on the status manager. Going by the comment I'll leave in stopCommit, the document shows its alerts only once no sheet covers its window, and the assistant is such a sheet. So the page has to run the alert itself, over its own window. I'll post this to the main thread instead of calling it inline, so the Stop's own processing and the interface update finish first. Both the status manager and the window can go away before the posted closure runs: the import may end, or the assistant may close. So the closure holds a weak_ptr to the manager and a QPointer to the window, and it calls runAlertIfAvailable only when both are alive and the window is visible. If there is no status manager or no view, it returns early. If nothing is queued, as when the first Stop comes too soon, runAlertIfAvailable presumably does nothing, though I should confirm that.

A test should show the following. The Stop button is hidden before the commit and shown and enabled during it. On a stalled proxy, an early Stop does not end the commit. A later Stop queues the drop offer. Accepting the offer ends the commit as failed within seconds, frees the connection, and leaves no rows awaiting commit. The page has to expose the Stop button so the test can reach it.